When the user stops a conversion partway, whatever was already converted is thrown away, even if the settings say stopped videos should not be removed. That setting should mean something. When it is off, the partial file should stay in the output folder. Its name must make clear that it is incomplete and roughly where it stops, and it must never take the plain output name, which stands for a finished conversion. The entry's message should say where the partial file was kept. When the setting is on, nothing is left behind and the message stays a plain "stopped".

Today, convertEntry only publishes the part file when the converter returns 0 and no cancel was requested. A stopped entry gets the failure reason "stopped" and is marked Cancelled, so the part file is never turned into a visible output. The engine also does not track how far the conversion got. The watcher in runWatched reads percent and duration but keeps them only for stall detection. So I need a progress figure on the entry. I'll store reachedSeconds, set from duration times percent (capped at 100) over 100 whenever the reading changes, and reset it to 0 in conversionWorker when an entry starts.

Then, after a clean exit with cancelRequested set, a new keepStoppedOutput runs under the mutex. It gives up when removeStopped is on, when the part was never reserved, or when it is empty. Otherwise it builds a name like "a (stopped at 0:42)", or h:mm:ss from an hour up. It goes through makeOutputPath in the output folder, so it follows the same preset extension and collision rules as normal outputs rather than using an ad hoc path. Then it publishes the part there and retries on EEXIST for a bounded number of attempts. Deliberately, it never falls back to the plain name. The returned path goes into the failure reason as "stopped; what was converted is kept as <path>".

The test should run both settings with a fake converter that reports 42.5% of 100 seconds, writes output, and exits 0 on stop. With removal on, the folder must be empty and the reason must be "stopped". With removal off, the folder must hold exactly "a (stopped at 0:42).mp4", with no stray hidden part files, and the reason must name that path. Listing the folder with hidden names included and sorted is what catches stray part files.